The reading model cannot tell which of a place's alternative endings produced a form from the tables of endings. So dhammā and dhammena look the same to it as instrumental singular spellings. The model should learn, per place, which ending readers actually meet, so the more usual alternative ranks first.

Today a FormReading records only the entry, the kind, the list and the person. A declined or conjugated form built from the tables therefore carries nothing about which ending text made it. factorsOf can give such a reading factors for its class, case or person, but not for its ending among the place's alternatives. I want each reading from the tables to point at its alternative. I'll store the alternative strings once, in a list on FormReadings named alternatives, keyed as "subgroup or code, place, tab, ending". Each reading then holds an index into that list. It defaults to -1, which marks a whole form, so existing brace initializers keep working.

The collector interns keys through a hash. For declensions the place is the code and the list. For conjugations it is the code, the tense list and the person code. numberFactors appends an "ending <place>" factor when the index is 0 or more. A test should check that dhammena outranks dhammā at the instrumental singular, because most of dhammā's occurrences belong to the nominative plural.